When a dyad is deleted, its joints are freed along with it. If the property editor is showing one of those joints, or the dyad itself, it keeps pointing at a node that no longer exists and stays open. The editor should forget a freed node it is showing and hide, just as it does when showing no node. Freeing a node it is not showing should leave it open.

Today the editor is emptied when the node it shows is deleted from the tree, and an existing test pins that case. A dyad, though, owns several nodes. Deleting it through the tree's Eliminar frees its joints too, such as the codigoPuntoExtremo node whose data points back to itself. The editor is probably only told about the node the user picked, so GetNodoEditado can still return a freed joint. A later repaint or commit would then touch freed memory. I would rather have the tree tell the editor about every node it frees than have the editor check on each use whether its node is still alive. The tree is the one place that knows exactly what goes, and the deletion action in the main window goes through it as well, so both paths are covered.

When the editor is told about a node, it compares it with what it shows. On a match it clears the node and hides. Otherwise it does nothing, because deleting an unrelated root must not close an editor the user is working in. The test builds a fixed four-bar dyad, finds its own joint, shows it, and deletes the dyad. It expects GetNodoEditado to be null and the editor hidden. Then it shows the root, forgets the other node, and expects the editor to stay visible.